In a two-player game, pausing freezes both players' turn clocks, but the overall game clock keeps running. A long pause can therefore reach the 100-minute limit and end the game. Pausing should stop the game clock as well, so that a pause never ends a two-player game.

TwoPlayerRules overrides StorePauseClocks and RestartPauseClocks. Today they save each player's turn offset from TickCount and rebuild the turn starts on resume. They never call the ClassicRules versions, so whatever the base class does with the game clock (StartTick) on pause is skipped. The focus test even states that "the game clock counts the pause here". The base class probably shifts StartTick forward by the paused time. In two-player mode the game clock seems to be read only by the 100-minute limit, so a long pause can end the game. The simplest fix is to call ClassicRules::StorePauseClocks and ClassicRules::RestartPauseClocks first, then handle the turn clocks as now. That is better than copying the StartTick bookkeeping into the subclass.

The existing test should change its expectation. After a 100000 ms pause, StartTick + 4000 should equal now, the same shift the turn start gets. The soak player should gain a two-player mode. In it, Hint, Shuffle and Restart add no penalty, the running time counts in ModeTwoPlayer, the turn alternates by pairs taken, and the two turn times add up to the time played.